The comment on direction_code does not say which way the azimuth turns or what the azimuth offset means. A caller cannot tell that passing the camera heading gives codes relative to the view axis. Document this, and back it with a test over several poses.

Today the comment on direction_code gives the formulas. The azimuth code is 1000 * (atan2(-dy, dx) + offset), wrapped by 6.2831853 steps. It also says the eye point gives codes 0 and 1000 * wrapped offset. What it does not say is that the -dy makes the azimuth run clockwise seen from above. It also never says what a sensible offset is. The useful fact is that with offset equal to the orientation angle b, the view axis lands at azimuth code 0. Codes then become relative to the camera heading. I'm adding those two facts as one sentence to the existing comment rather than adding a wrapper or a new overload. The behaviour is already there, and only the convention needs stating.

The claim needs a test. For each pose in kPoses I set the orientation, take view_axis, and call direction_code with p.b as the offset. I expect the azimuth code to be 0 within 1e-9. If a pose's axis points nearly straight up or down, atan2 could make that check fragile. I still need to confirm whether any pose does that.